This test fixture runs ffmpeg itself to pull selected frames from a DV file as raw grey pixels. The new frame-order tests need the same grey decode. Keeping separate copies of the ffmpeg command risks them drifting apart in their arguments or timeout. One shared way to decode grey frames should serve all these media tests.

Today the protected helper builds a select filter from the wanted frame numbers. It then starts a QProcess running ffmpeg with -nostdin, error-level logging, the select filter, passthrough fps mode and rawvideo gray output to stdout. It waits up to 30000 ms and reads all of stdout. The bytes are then cut into 720×height images, and any trailing partial frame is dropped by the offset + size <= bytes.size() bound. Frame-pattern checks elsewhere probably need the same gray rawvideo decode, and the tests already depend on DvFixture. So I'll move the process handling behind a DvFixture call that takes the path and the joined select expression and returns the raw bytes. This file then only builds the expression and slices the result, and its QProcess include goes away.

The shared helper has to keep the same flags. It also needs a timeout no shorter than the current one, or the last images these tests compare can go missing. The test is that the existing tests using this fixture still get the same frames in the same order. The new FramePattern-based tests should also read the expected codes for both PAL (576 lines) and NTSC (480 lines).